The directory store can only live in a SQLite file today, and the result cursor behind the grid is bound to SQLite: it is opened with a raw SQLite handle, and the channel tells a result from a reconnected database only by comparing handle pointers. We want the directory to run on a PostgreSQL server too, chosen through the connection. The grid should read, page and edit results the same way on either store. A result left over from before a reconnect must still be recognised and dropped, whichever store is in use.

Today the result cursor does two jobs. It drives an SQLite statement: it translates the Jet text, steps it, reads ahead, counts and suspends. It also owns everything the grid sees: the column names, the source table, the flat m_cells vector, m_rowCount and m_aheadRows, plus the grid's edits through setCell, insertRow, removeRow and columnIndex. On close, its cell buffer is released when it has grown past kKeptCells and only cleared otherwise. open takes a sqlite3 pointer from the channel. The channel checks whether a result is stale by comparing m_result->database() against the connection's current handle.

A server store needs a second cursor with the same row storage, the same hand-out arithmetic and the same edits, but its rows come from libpq. Copying that storage into a second class would mean two versions of the row indexing and the padding in insertRow to keep in step. So I am moving the row storage and the edit operations into a shared cursor base, which the channel holds as a plain Cursor made by the backend. This SQLite cursor keeps only the statement driving. close calls a shared clearRows, and fetch calls a shared handOut(maxRows) in place of its local lambda. The kNoCell sentinel and the kKeptCells trimming have to move with the storage, or the memory behaviour on close changes without anyone meaning it to.

Staleness cannot rest on a sqlite3 pointer any more, because a server connection has none. A pointer was a weak check anyway, since a reopened file could come back at the same address. The connection now counts its openings in a generation number, bumped after each successful connect. The cursor therefore takes the Connection in its constructor and reads both the handle and the generation from it in open. The channel drops a result whose generation differs from the connection's. The cursor is created by the backend, which already holds the connection, so open needs only the statement. One consequence is that open assumes the connection is already up. The channel guarantees this because openBackend calls connect first, but other callers of open probably need a look.

The partial-failure rule in fetch must survive the move. If readAhead throws a DatabaseError, the rows read before the failure are still handed out and then the error is rethrown. close must still reset m_stepped and finish the statement, including when a failed open leaves a cursor half built. The channel now calls close on the cursor before keeping it as the spare.

Tests should cover a few things. Closing and reopening the connection drops the old result even when the handle might be reused. A fetch that fails partway returns the rows read so far and then raises the error. setCell, insertRow and removeRow behave as before on a fetched result, with out-of-range rows ignored and short inserts padded to the column count. A spare cursor that failed to open can be reused for the next run. exec still reports 0 for a statement that inserts nothing.